The launcher reads and writes its config file by converting every line to UTF-16 and back, even though the text is usually already valid UTF-8. It should be able to compare keys case-insensitively and write text back straight from the narrow bytes, with the same results the conversions give. It needs a reliable way to know when that shortcut is correct for the current locale.

Today the only case-insensitive equality that matches CompareNoCase is NoCaseKey. It takes a ustring, converts it with ToNarrow, and lowers each byte with tolower_l in the environment locale. Code that holds narrow bytes has to convert to UTF-16 and back just to get a key. I want to expose that same per-byte folding as a 256-entry table, built from the same helper NoCaseKey uses, so it cannot drift. I also want a predicate for whether the locale's codeset is "UTF-8", read via nl_langinfo_l on EnvironmentLocale. Only then do ToNarrow and ToUtf16 agree with ToUtf8Exact and FromUtf8Exact, so the raw bytes can be trusted as is.

Edge cases: in UTF-8, bytes of multibyte characters must fold to themselves, as NoCaseKey leaves É alone. Kept invalid bytes must equal only themselves. Tests should check that the table matches NoCaseKey for every nonzero ASCII unit under C.UTF-8 and POSIX. They should check that a UTF-8 locale round-trips a broad sample of characters, that POSIX reports not-UTF-8, and that the launcher config cases cover folding, kept bytes, overlong forms, encoded surrogates and the last code point. An IsUtf8Exact check helps validate bytes without decoding them.